When a command is deleted from the history list, there is no way to get it back. Users who delete the wrong entry lose its text and stamp for good. Deletes should be undoable, most recent first, with Ctrl+Z. Each command should return to the exact place it held, with its original stamp and text.

CxList today can only append with Add or take a node out with Remove. When Remove takes a node out, the nodes after it shift down one place. The store can keep a deleted record together with its old index, but the list cannot put it back at that index. So I need a CxList operation that inserts at a position. The new node should take nIndex, every node from the old occupant onward should have its nIndex raised by one, and m_pHead should be fixed when inserting at 0. Appending at the end (or at the front) would break the order. Rebuilding the list would be wasteful.

On edge cases: a null pData is refused. An index at or past m_nCount just calls Add, which also covers an empty list. The cursor should end on the new element, as it does after Add, so m_pCurr and m_nFindIndex need setting. The header needs the declaration.

The test should remove and reinsert items in the middle and at the front, and insert past the end. It should then walk the list both ways and use GetAt, because GetAt checks that each node's index matches its position.